The test helper that reruns a test row in a fresh child process accepts the child as successful if its output contains any "PASS" line. A child that runs a different or wrong row can therefore count as a pass. Success should require a pass for the exact function and data row requested. Separately, the warning-capturing message handler crashes when no earlier handler was installed.

Today runInFreshProcess starts the test binary with a "function:tag" argument. It treats the child as failed only on an abnormal exit, a nonzero exit code, or output that lacks the bare substring "PASS   : ". Since that substring appears for any passing test, including initTestCase, a row name that matched nothing, or a different row, could still look like a pass. I build the expected row label from QTest::currentTestFunction() and QTest::currentDataTag() in the "function(tag)" form QtTest prints. I then require the output to contain "PASS   : TestAccountAdapter::" followed by that label. Matching the fully qualified line is stricter than checking only the exit code, which does not guarantee that anything ran. A test should check that a misspelled tag makes the helper return the output rather than an empty string.

In the Warnings handler, current->previous is called without checking it. If qInstallMessageHandler returned null because the default handler was in use, this dereferences null. I guard the call so that warnings are still recorded either way.